Some saves write an actor's experience table as a link back to an earlier actor's table rather than repeating it. The editor currently reads such a table as empty and refuses level changes for that actor as read-only. It should read the link the way the game's Ruby does, and then allow the level edit with the right experience value following it.

In the "repeats" case of the field test, actor 3's name is a link to actor 1's and is already read correctly. Its experience list, which is also a link to actor 1's, comes out empty, though. Because of that, planChanges for a level change on actor 3 returns PlanRefusal::ReadOnly. The reader probably keeps the link as a bare reference and never follows it to the list. So the level→experience lookup has nothing to work with and falls back to refusing the edit.

I want to resolve the link when it is asked for, through a lookup that takes the model and the actor. I do not want to copy actor 1's list into actor 3 at read time. The model still has to stream back out unchanged, and expectStreamedAsModel checks that, so the link itself should stay as read. Every reader of an actor's experience list then has to go through this lookup instead of touching expList directly, and planChanges has to use it too. The test should pin down several things: actor 1's list still has 101 entries, and actor 3's resolved list equals actor 1's. A level 5 plan on actor 3 should have no refusal, with plan.why printed if that fails. It should also carry exactly one follow whose integer value is the first actor's entry at index 5.